While the transport is stopped and nothing sounds, every audio block still goes through the full clock, MIDI-out and render path. Idle blocks should cost almost nothing and come out as silence. The scene shown as playing must still follow the edited scene, the host's Scene parameter and the arranger switch. An audition requested while stopped must still be heard at once.

Today processBlock runs every stage, readBlockClock, readMidiOut, runClockAndMidi and renderBlock, even when stopped and silent. readBlockClock also applies the pending standalone rewind and reads the transport itself. To skip the work early, I need the transport before those stages run. So I move the rewind and readTransport into processBlock and pass the Transport into readBlockClock by const reference. A block then takes the fast path only when it is not playing, has no incoming MIDI and isAtRest holds. isAtRest means engine.wasRunning is false, no audition is active or pending, and no lane has an active voice or MIDI note out.

I can't just return silence. The stopped clock still keeps the scene bookkeeping, so restBlock has to do that part of it. It clears hostSceneOverride when the arranger is switched on, updates wasPlaying and wasArrangerOn, and calls followChain or followEditedScene. It then applies any host scene override and clears stepFired. A test should pin down these steps: setting the edited scene, then the Scene parameter, then switching the arranger on must each update playingScene and the slot state correctly, the output must stay silent, and a pending audition must still break the rest and be heard.